The preset code keeps its own small wrapper around the shared parameter-file reader, only to refuse an empty path before reading. It duplicates a rule the shared reader should own, in line with other local helpers being folded into shared ones. Preset loading and the loadability check should read through the shared reader directly, with no change in what is accepted or refused.

Today `readPresetDocument` returns an `unreadable` failure with the text "not a file" when the file's full path is empty, and otherwise passes the file to `xmlin::readParameterFile`. Its comment claims that only a regular file is read, and that missing files, folders and named pipes are refused without waiting. Only the empty-path case is handled in the wrapper itself, so the rest must already come from the shared reader. Both callers, `applyPresetFile` and `canLoadPreset`, only test whether the result succeeded and never look at the failure kind or text. I plan to delete the wrapper and call `xmlin::readParameterFile` directly, rather than keep a second layer that can drift from the shared rules.

The one thing I must confirm first is that `readParameterFile` itself refuses an empty `juce::File` quickly. `presetFileInBank` hands back an empty File when the bank names no folder, so that path is real. If the reader does refuse it, only the failure's wording may differ, and no caller uses that. Tests should pin down three things. `applyPresetFile` with an empty File returns false and leaves the parameters alone. `canLoadPreset` for a bank with no folder reports false. A folder or named pipe at a preset path is still refused without waiting.